The status line must show at most 255 characters of any text, Russian letters included. A long line, such as the refusal of an overlong path that quotes the whole path, has to be cut between two letters, never in the middle of one. A half letter shows as garbage.

The library's path limit now counts bytes, not characters. So the refusal reads "Path is longer than the 255 bytes the library takes: " followed by the whole path, and that path can be mostly two-byte Russian letters. Such a line easily goes past what the status line holds. The status line's limit is in characters, whatever the letters are. If the code that fills IDC_STATUS_EDIT counts or cuts by bytes anywhere on the way, it could split a two-byte letter. I still need to check how the text is converted and clipped. Whatever cutting happens has to count letters and stop on a boundary, and it must not reuse the library's byte limit.

The test I want sends the ASCII refusal prefix followed by 300 "ж". It expects the prefix plus exactly enough letters to reach 255 characters in total, which is twice that many bytes of the Russian string. That fixes both the count and the boundary. I also want the existing StatusDisplay tests, such as hidden slots and out-of-range slots, to keep passing.